The ray benchmark reports one number for the point, the direction and the flux together. A run does not do that work in one place: the drawing thread takes the point and the direction's attempts in the one sequence, and the workers finish the direction and weigh it. With the two mixed, I cannot tell which side limits a run, or whether work moved between them pays off. I want each part timed separately, for the same three option sets. The benchmark should also follow the samplers and weighting as a run now uses them.

Today BM_Ray builds the parameters for one of three variants. In each iteration it calls drawEmissionPoint and drawEmissionDirection with the random source and the Sobol stream, then asks a FluxWeighting built with two empty distributions for relativeIntensity of the direction. It restarts the Sobol stream once its seed passes 1000000000. The single figure it gives is the sum of serial and parallel work. The drawing thread cannot be split, because the pseudo-random stream and the one Sobol sequence must be consumed in order, so its cost caps throughput however many workers run. That is the number I most need on its own.

So I split it into two benchmarks. BM_Draw builds a PointSampler and a DirectionSampler once and draws from both in each iteration, keeping the Sobol reset. BM_Complete times what the workers do: completeDirection on a DirectionDraw, then weightOf on the FluxWeighting. The draws are made before the timed loop, 4096 of them from the same sampler, so the retry pattern of the attempts matches a real run. The loop cycles through them by index modulo the buffer size, so drawing cost stays out of that figure. I considered timing the whole pipeline with threads, but that measures scheduling more than per-ray cost. I also keep the variant comments and register both benchmarks with Args 0, 1 and 2.

One caveat I should keep in mind: BM_Complete calls completeDirection without a grid table and builds the sampler without one. That probably means it times the sin, cos and acos path, not the table lookups, and a 4096-entry buffer would not show the memory waits the lookups face anyway. Whether the table is exact bit for bit belongs to the sampler tests, which compare against the functions for every index. The benchmark only needs to build and run against the sampler API.